With "Ask Before Closing Windows" turned on, closing a brand-new window that nobody has changed closes it silently. Users who turn that setting on expect a prompt every time they close a window. Without it, a click on the wrong close button can lose a window they meant to keep.

In CBaseFrame::closeEvent, the prompt only shows when ConfirmWindowClosing is set and the document is not IsUntouchedNew(). IsUntouchedNew is true for a document opened new (not read from a file or workspace) that is settled, not touched, and whose content does not report as modified. So for the plainest window, the user's setting is quietly overridden. The fix is to drop the exemption and let the preference alone decide. I could instead add a second preference or keep the exemption for some cases. But the setting's name promises a question on every close, and the exemption is the only thing that breaks that promise.

Once the check goes, IsUntouchedNew probably has no callers. I will remove it and its comment from the document class, after checking that nothing else uses it. The m_newDocument, m_settled and m_touched members it reads probably still serve other purposes, so I leave them. The earlier early-return branch in closeEvent, the one that ignores the event, is untouched. If the user ticks "don't ask again", the preference is still turned off.

The test needs a new name and a new comment. Its cases must expect one ask for an untouched window as well as for a touched one while ConfirmWindowClosing is 1.